The desktop media controls and the title notifications always show the program's own icon, even when the station playing has a logo. The playing station's logo should appear there as well as on the window's picture, so users can tell at a glance which station is on.

Today, in main, the MPRIS service and the notifications are built from the window, but neither knows anything about station logos. MprisService::metadata always points mpris:artUrl at halcyrix.png. Notifications::show sends only the desktop-entry and category hints. The logo is probably worked out where the window's picture is handled. So I am building a StationPictures object in main that follows the window and emits logoChanged with a station name and a file. I connect that signal to a setter on each desktop piece, so neither one has to learn to find pictures itself.

The signal carries the station name along with the file because of timing. A logo can arrive after the station has changed. Each receiver keeps the pair and uses it only when the name matches the station now playing. MPRIS also checks that the file still exists and otherwise falls back to the icon. An empty file means no logo.

Notifications need QUrl to send image-path as a fully encoded file URL. The test should pin that encoding down, for example a space becoming %20. It should also check that another station's logo is not used and that no hint is sent before any logo is known.